The per-name existence check in the folder name index is slow. The name pass during a scan asks it about a million times, and nearly every answer comes straight from the folder's listing. Today each of those calls still pays for an out-of-line function call. Make the common case cheap without changing any answer the check gives.

Right now FolderNameIndex::Exists lives in the source file. It first checks whether the name must go to the file system: that happens when name.bAsk is set, when the listing is not usable, or when the kind is Ambiguous. In that case it builds sFolder + "\\" + name.sName and calls FSO().FolderExists or FileExists. Otherwise it just compares the kind against Folder or File. The fast path is one test and one comparison, but every call crosses a function boundary. The slow path also builds a string, and keeping that inside the same function probably makes it too heavy to inline.

I'll move Exists into the header as an inline member and keep only the fast path there. The file-system path goes into a private static Ask that stays in the source file, so the header doesn't pull in FSO or the string building. This follows the same split I'm making in PieceWriter::Room, where the hot path is inline and NewPieceFor handles the rare case. The conditions and results must stay exactly as they are. A test should check the listing answer for File and Folder kinds, and that bAsk, an unusable listing, and Ambiguous each still defer to the file system.